Players' names in the league standings are cut short. The game's score file holds only 25 characters of a name, and the standings table prints the name from there in a 25-wide column. The game's login list, however, keeps the full name up to 30 characters. A player such as "BARTHOLOMEW VAN DER WESTHUIZEN" therefore appears truncated in the standings and on the league pages. The standings should show each player's name in full, as the login list has it, so that players recognise themselves. The standings test should prove this for a 30-character name.

Today the exchange reads the site's player file into a plain set of names for this month, and `ExchangeRequest` carries that set. The set is used only to keep room in the merged score file for the site's players. Names reach the league from the score file, which holds 25 characters. `TableLine` then lays the player out in a 25-wide column. A longer name has already lost its tail before it reaches the league, and the table could not show it even if it had it.

The full name lives in the player file, so that is the source to use. Instead of a set, the month's players become a `MonthPlayers` value that probably pairs each truncated score-file name with the full login name. The exchange can then send the full name with each entry. The request type, `PlayersOfThisMonth`, `KeepRoomForTheSitesPlayers` and `MergeIntoScoreFile` all move to that type. Widening only the table column would not help, because the missing characters were never sent. The column should follow `PlayerRecord::kNameWidth` rather than a new literal, so the table and the login list cannot drift apart. The league side also needs a limit: a name longer than the login list's 30 characters should be rejected on upload, just like a blank or unprintable name.

Edge cases. A player in the score file may have no entry in the player file, and then the 25-character name has to stand. Two full names may share the same first 25 characters, and whatever matching is used needs a look for that case. A name of exactly 30 characters has to fit the column without being cut. The other columns keep their widths but shift right.

In this test, `StandingsRows` parses fixed offsets, so every field after the player moves by five. The row is now at least 91 characters, the player field is 30 wide from column 6, the score starts at 38, the plays at 49, and the site at 56. The test writes a score entry under the 25-character prefix of a 30-character name, and a player file with the full name and a matching last-played date. It then asserts that the last standings row, Bob's lowest score, shows the full name.